The language server always answers in Italian unless `lsp --lang` is given. The editor already reports its locale when it connects, so an English-speaking user has to find and pass the flag by hand to read hovers and diagnostics in English. I want the server to follow the editor's locale and fall back to Italian only when the editor names none. An explicit `--lang it` or `--lang en` should still win. While here, diagnostics should offer quick fixes, and completions should use snippets when the editor supports them.

Today `ToolOptions::lsp_language` defaults to `Language::kItalian`, and that plain `Language` goes through `ServeLanguageProtocol` into the `LanguageServer` constructor. Once the server is built it cannot tell an asked Italian from a defaulted one. I can't settle the language on the command line, because the editor's locale only arrives with `initialize`. So the option becomes `std::optional<Language>`, with an `--lang` option function that sets it only when given and is checked against it and en. The constructor keeps `value_or(kItalian)` so it has a working default before `initialize`, and it records `language_asked_`. A new `Initialize(params)` then replaces the language from the client's locale only when nothing was asked. Locales come in forms like "en-US", so I should probably match on the prefix. A missing locale, or a bare `{}` as in the tests, must leave Italian. The same handler reads `textDocument.completion.completionItem.snippetSupport` into `snippets_`, and `initialized_` tracks whether `initialize` has come.

Quick fixes need the same pair compile that `Publish` does. So I move that into `Diagnose(path)`, which returns a `Pair` holding both paths, both texts and every diagnostic, or nothing when the route can't be read. When the train is missing or unreadable, its path is cleared and its text stays empty. That way `Publish` and `CodeActions(uri, first, last)` share the same compile code instead of each having their own.

The tests now pass `std::nullopt`. They send `initialize` first, so their replies shift by one index. The session test advertises snippet support. Tests should check that an English locale gives English text, that an asked `--lang` beats the locale, that no locale falls back to Italian, and that code actions come back for a diagnosed range.